Two of the StudyFileWriter test files each define their own in-memory StudyFile. The thread test has a bare version that grows a byte vector on writes. The recording tests have a richer one that can fail chosen writes, fail on close, record closing and count writes. These copies are already drifting apart. Anyone writing a new writer test has to pick one or write a third. I want a single shared in-memory study file that all writer tests use, so that fault injection and behaviour stay the same everywhere.

Right now the thread test keeps its own MemoryFile, which wraps a plain std::vector<uint8_t>. WriteAt resizes and memcpys, Truncate resizes, and Close always succeeds. The recording tests define a Disk struct holding bytes, failingWrites, failClose, closed and a writes counter. Their MemoryFile stores only half the bytes of a failing write and returns false. Its Close marks the disk closed and returns the opposite of failClose. Both copies need <cstring> only for memcpy. The thread test's file behaves like the recording one with no failures configured. So the richer version can serve both tests without changing what the thread test checks.

I'll move the richer pair into a shared fixture header alongside TestStudyReader, as MemoryDisk and MemoryStudyFile. It goes in tests/fixtures/MemoryStudyFile.h. Both test files include it and drop their local definitions and the <cstring> include. I'll keep the recording test's semantics exactly so its failure tests don't shift: half-written failing writes, the write index counted from 0 starting with the header, and the closed flag. The other way would be a thin wrapper over the vector, with a subclass for the failure cases. That would still leave two behaviours to keep in step, so I'd rather have one type.

In the thread test, the map becomes std::map<std::string, MemoryDisk>. The factory constructs MemoryStudyFile from files[name], and the final loop reads disk.bytes into TestStudyReader. Its assertion doesn't change: every file written, including ones rolled over mid-run, must parse with an empty error. The recording fixture swaps Disk for MemoryDisk and keeps returning nullptr for names containing "unwritable". Both suites should pass unchanged, which is the real check.